When Windows logs off or shuts down while the program is open, the settings, recent files and temporary files are often never written. The process can be ended before the message loop returns, and that return is the only point where the program finishes up. Separately, a second start made while the first window is still closing can hand its files to a window that is going away, or go on before the first instance has saved. The program should finish properly on a session end, and a new start should wait until the old instance has written everything.

At the moment WinMain does all its closing work after `app.run()` returns. It drops the closing notice, detaches the extraction status and calls `kv::FinishProgram` with the settings, the program store, the extraction state and the prompt. A session end does not reliably come back out of the message loop, so none of that work happens. The main form needs a way to run the same finishing step itself. It already gets everything through `MainFormServices`, so I am adding a `finishProgram` callback there that `MainForm::EndSession` can call once it has closed and destroyed the window. That means one more `{}` in the aggregate initialiser in WinMain.

The callback has to be idempotent. After `EndSession` the loop may still return, and WinMain then calls it again, so I guard it with a local `finished` flag and `std::exchange`. Writing the settings twice, or resetting the notice twice, is something I want to avoid. The lambda captures by reference `closingNotice`, `extractionUi`, `settings`, `programStore`, `extraction` and `app`. All of these are created before `main` and outlive it, so that is fine. Replacing the trailing block after `app.run()` with a call to the same callback keeps a single code path.

For the second start I am adding a `kv::InstanceLock` to WinMain and passing it into `ActivateRunningInstance`, which now takes it. I declare it before `startupLock` so that, as a local, it is destroyed after everything declared later, and that includes the form and the call to `services.finishProgram()`. A start waiting on that lock therefore goes on only after this instance has written its settings. Leaning on destruction order is simpler than releasing the lock by hand on every exit path, the exception path included.

Tests should pin down a few things. The finishing step must run exactly once, whether it is triggered by a session end, by the normal loop exit, or by both. The recent files must be saved by `FormDestroy` even when the object is never destroyed. A handed-over start must only be treated as accepted when the running window actually takes it. Whether `ActivateRunningInstance` honours the lock correctly in its retry loop still needs a look in that file.